Comparing a fleet run with an earlier one loses track of machines too easily. Today a machine matches only by machine id, or else by its inventory name with the archive prefix stripped. The same machine under "fleet/…", "fleet2/…" or "./fleet/…" counts as a different machine, and host names are never used to match. Machines the earlier run had but this run lacks are never reported. An unreadable or already-missing machine in the earlier output drops out of the baseline entirely. Matching should hold up across folders, and vanished machines should be reported until they return.

Right now TBaseline keeps a map from MachineName, which is the inventory with everything up to the earliest archive end such as ".tar.gz:" cut off, to a private TMachine holding a machine id and findings. Alongside it, fById is a map that is null for any id shared by more than one machine. Find takes a name and an id and returns only the findings vector. AddFile starts a machine on its "machine" or "plugin" record and appends findings from "log" records at a finding level. It ignores "error" and "missing" records, so an earlier run's unreadable or missing inventories leave nothing behind. Nothing anywhere can say which earlier machines this run never saw.

The cause is that identity is too narrow. A folder name is part of the inventory name, and so is a "./" prefix, so moving or re-pointing the fleet root breaks every name match. Host name is in the machine records but goes unused. Because Find hands back a bare vector, the caller cannot tell which baseline machine it hit, and without that it cannot work out which ones went unmatched.

I'll make the machine a public TBaselineMachine carrying the name as the earlier run gave it, plus the host name, machine id and findings. Find will return a pointer to it and take this run's full name, its relative name, the host name and the id. Matching goes by id when both sides have one, then by host name when both have one, then by name. MachineName becomes RelativeName and also strips any number of leading "./". The earlier records name inventories only as they were given, so this run's relative name is matched against the ends of earlier names that begin after a "/" or ":". An fByEnd index over every such end, the whole name included, keeps lookup independent of baseline size. I'd rather do this than guess a common root folder for each run, because the suffix rule needs no knowledge of how either run was invoked.

Clones are the awkward case: they share an id and often a host name like "localhost". fById stays null for a shared id, and fByHost keeps every holder of a name. FirstAlike then picks the first candidate whose identities are not contradicted: two ids, or two host names, rule a pair out only when both are present and differ. An earlier "error" or "missing" record must create the machine with try_emplace, without clobbering an existing one, so that a machine missing last time stays in the baseline and keeps being reported until it reappears. A single run's machine has an empty name, so Missing must skip unnamed machines and return the rest in name order.

Beyond this header, the fleet needs to record every baseline machine it matches in Print, including inventories it could not read, since those are present, just not readable. It then has to hand the unmatched ones to a new onMissing callback, probably once all jobs are done; I still need to check where that fits in Run. The outcome probably needs fields for the relative name, host name and id. TMissingMachine lives in examined.hpp, and the JSONL writer will need a "missing" record. TBaselineTracker now takes the machine pointer.

The test should use one handwritten earlier fleet. It should cover a machine known by id and matched after a rename, one known only by host name, one with neither that is matched through a different folder, an archive and a "./" prefix, and two clones that share an id and "localhost" but stay apart by name. It should also cover an error record and a missing record that both appear in Missing when absent, level-0 logs that are not findings, and a name that matches nothing.